When the context that owns a `Tasks` object is destroyed, the coroutines still suspended in it stop resuming, but their frames are never freed. Anything held in those frames, such as shared pointers or captured state, leaks for as long as the process runs. This applies to every way a task can wait: a sleep, a nested coroutine that is itself sleeping, work sent off the main thread, and a callback-driven `whenCalled`. Destroying the owner should unwind every suspended coroutine and release its frame, with no code after a `co_await` running. Work already running off the main thread should still be allowed to finish.

The current test, NothingResumesOnceTheContextIsGone, checks that after the owner is reset the off-main work ran, and that advancing the fake clock and processing events produces no log entries and no result. That proves nothing resumes. It does not prove that the suspended frames are destroyed. A coroutine parked on a sleep, on offMain, or on a whenCalled callback that is never invoked can simply be dropped and leak its frame. The end of Tasks probably needs to keep track of suspended handles and destroy them. For nested coroutines, destroying the outermost handle must cascade into the awaited inner Task. So the teardown has to own the top-level frames, not just cancel the timers and callbacks.

To test this, I need something whose lifetime is observable, and a shared_ptr's use_count fits. A `holding` coroutine takes the pointer by value, so the copy lives in its frame, then awaits any awaitable and sets wentOn afterwards. `holdingBelow` covers the nested case: it holds the pointer and awaits another `holding` on tasks->sleep(1), the way a periodic task awaits its step. I start four of them: sleep, nested sleep, offMain, and whenCalled, where the whenCalled one stashes the callback in `answer`. Before the reset, use_count must be above 4. After owner.reset(), it must be exactly 1, meaning only the test's own copy remains.

There are edge cases to pin down. The offMain work must still have run to completion by the time the end returns, since the end waits for the pool, so ranOff is checked right after the reset. Calling the stashed whenCalled callback after teardown must not crash or resume a destroyed frame. The callback therefore has to hold its state weakly or be disarmed, which the implementation needs to handle. Advancing the clock and processing events afterwards must leave wentOn false. I am renaming the test to state the stronger guarantee.